The distortion's tests check block-size independence, silence after input and a few parameter behaviours. Nothing checks that the drive path actually has the frequency response its filters and mix are meant to give. A mistake in a corner, a Q, a peak gain, a branch weight or the oversampling round trip could slip through unnoticed. The block-size test also exercises only whichever code path the CPU picks, and never the non-AVX2 path. I want the drive path's sine-in, tone-out gain checked against an independent model at both 44.1 and 96 kHz, across drive levels and frequencies. I also want the block-size test run with AVX2 allowed and with it turned off.

Today the on-path block-size test runs a single configuration per block length: it builds a rig at 44100 Hz, sets kDistortionLevel to 0.9, and compares out1 against a reference run in 1024-sample blocks. Whatever the CPU supports decides which loop runs, so on an AVX2 machine the plain copy never runs. The other tests in this suite touch rate changes and settling to silence. None of them measures what the filters do to a tone.

The gap matters because the drive path chains several second-order sections, and each has its own place to go wrong: three +20 dB peaks summed with the dry path, a 200 Hz high-pass, a 2500 Hz presence peak before a hard clipper, and low-passes after the clipper and the shapers. There are also six weighted branches and a trip to twice the rate and back. I want an independent model of the steady-state fundamental. Each branch is a fixed curve between linear filters, so a sine's fundamental passes through each one. I compute each section's response from the bilinear coefficient formulas, with K = tan(pi f0/fs), Q = 0.55 and V = 10 for the peaks. I get the fundamental of each curve by summing over 4096 points per period, which is far finer than any table step. The shaper branches reuse the existing Lookup against the brontal data tables, and the soft and hard clippers are written out directly. I use the gain of the up and down resampling as unity, on the claim that the window's loss is put back. Part of that loss is left over, and the tolerance has to absorb it.

I could compare against recorded output from the current build instead. That would only freeze whatever the code does now, including mistakes. A model derived from the design constants catches a wrong coefficient. It also says where disagreement is allowed.

Choosing the levels and the tolerance needs care. At low driven amplitudes (1e-3 and 1e-2 before pre-emphasis) the curves stay close to linear. I also add a case where the input is scaled so that the hard clipper's input peaks at 0.9. There that branch is a straight line through every filter before it, and the filter shapes dominate. The frequencies are whole-period ones at each rate, so 441 Hz is exactly 100 samples at 44.1 kHz. They sit around the corners and centres: 147 to 4410 Hz at 44.1 kHz, and 160 to 4800 Hz at 96 kHz. Drive levels are 0, 0.3, 0.55 and 1, with drive mapped from -40 dB to +5 dB. The antiderivative smoothing and the leftover window loss grow with (f/fs)², so the tolerance is 0.01 dB plus 10·(f/fs)² dB. At a tenth of the rate that comes to about 0.1 dB, above the roughly 0.08 dB I expect there. The test settles for a tenth of a second's worth of whole periods, then measures over the next twentieth of a second. MakeTone and ToneAmplitude come from the tone helper.

For the block-size test, I wrap each run in AllowAvx2(bAvx2) and restore it to true afterwards, so later tests are not left in the plain mode. I add 1024 to the block list so the plain copy is also checked at the reference length. I tag the failure message with " plain" so I can tell which loop broke. The reference itself is still produced with AVX2 allowed, so this demands bit-exact agreement between the two copies.

The cpufeatures and tone headers and <complex> need including. The same AVX2 toggle pattern goes into the delay and convolution tests alongside this one.